The viewer's in-window full screen does not work properly. Leaving it does nothing. Today Nor_screen only checks the mode flag and returns. The mode should hide the menus, toolbar and status bar and give the list the full client height. Leaving it should bring all of these back and close the mode's tool window.

Right now Nor_screen, in the toolbar/keys source, returns early when m_windowedFullScreen is false and otherwise does nothing. Nothing in the header offers a way to enter the mode, and the mode's tool window has no way to learn that it ended. I'm moving the mode into its own file, viewer/main_window_full_screen.cpp. That file will hold a public enterWindowedFullScreen and Nor_screen, with one private helper, showBarMenus(bool), so entering and leaving share the same hide/show code and can't drift apart. I'm exposing WindowedFullScreen() as a const accessor so callers can query the mode without touching the flag.

Nor_screen must stay a no-op outside the mode. On leaving, it emits a new windowedFullScreenEnded signal, so the tool window closes itself instead of Form1 reaching into it. Entering twice needs a look, as does whether a resize during the mode keeps the list at client height. Tests should pin down that the bars come back, the flag clears, and the signal fires exactly once and only when the mode was active.